When a fast run ends on a signal such as Ctrl-C, the CLI writes complete files, but the results of the previous, complete run are gone: they are overwritten with a partial run. The only message printed is a terse English "run cancelled:" line. That line does not say which days the new scene.rep and scene.mit cover, and it ignores the user's language. A cancelled run should keep the earlier files beside the new ones as backups. It should also tell the user, in their language, the day it stopped after and the days the files now hold.

Today the signal test checks that a run killed by SIGINT, SIGHUP or SIGTERM exits with 128 plus the signal number and leaves no temporary file. It also checks that scene.rep and scene.mit are complete and that stdout starts with "run cancelled:". The earlier contents ("earlier report", "earlier means") are simply replaced. The simulation header now describes the wanted behaviour. Before it renames its new files into place, a cancelled run moves the previous ones to NAME.rep.bak and NAME.mit.bak. A completed run leaves any backups alone. RunResult gains firstDay and lastDay, and cancelledRunNote renders "Cancelled after day %1: %2 and %3 contain days %4 to %5." or the German equivalent. The CLI probably prints that note in place of the old line, so the test has to follow.

I want one test to cover both languages without doubling the fork loop. For SIGINT only, I set LC_ALL to de_DE.UTF-8 in the child before exec. That case must then print a line starting "Abgebrochen nach Tag " and containing ": scene.rep und scene.mit enthalten Tag 1 bis ". The other signals expect the English forms. I match only the prefix and the fixed part. The stopping day depends on timing, so the day numbers stay open. The prefix match assumes the CLI picks its language from LC_ALL, which I still need to confirm in the CLI's language detection.

Every cancelled run also needs its backups checked. The test reads scene.rep.bak and scene.mit.bak and expects the seeded earlier contents byte for byte, CRLF included. The existing checks stay as they are: no leftover temporary file, and complete report and mean files with the instants-simulated count. The header comment of the test gets updated to say the earlier files are kept as backups.